On tall walls, a water table typed one millimetre above the top is wrongly treated as lying above the wall. For example, a sluice wall with H1 = 7.49, H2 = 8.72 and h1 = 16.211 is rejected with "h1 > H1 + H2". Gravity and semi-gravity walls of about 16 m whose H is one millimetre off the sum of the part heights likewise warn about geometry. On short walls the same millimetre is accepted. The rule should be one millimetre as typed, on any height of wall, and 1.2 mm should still count as a real difference.

The sluice wall case rejects h1 once h1 minus r.H is more than kGeometryTolerance, which is 0.001 + 1e-6. For a level below the top, it already allows the rounding of the singles through TypedSumRounding, the sum of half an ulp of h1, H1, H2 and H. The above-the-top test uses only the fixed slack. The gravity and semi-gravity geometry warnings and their crossing and case3 gap checks do the same. The singles near 16 m are about 1e-6 apart. So a millimetre typed on top of 7.49 + 8.72 comes out as 0.0010014 as singles, and 2.3 + 13.15 + 0.6 against 16.051 comes out as 0.0010010. Both exceed the slack's 1e-6 margin, though both are exactly 1 mm as typed. From about 8 m up the rounding outgrows that margin.

I could widen kGeometryTolerance itself, but a fixed widening would be either too loose on short walls or too tight on taller ones. Instead I'll add the rounding of the singles involved to the fixed slack. I'll move the ulp sum into a shared TypedRounding over a list of singles and add WithinAMillimetre, defined as the difference being at most kGeometryTolerance plus that rounding. The sluice wall file drops its local Ulp and TypedSumRounding and uses the shared rounding for both the above and the below test. The gravity and semi-gravity geometry warnings and the gap checks switch over too, each listing the singles that its difference is worked from.

The sluice test should take 7.49/8.72/16.211 and 0.23/8.48/8.711. It first asserts that the raw difference exceeds kGeometryTolerance, so the case really exercises the change. It should then expect S = 0, the Straight water case, and forces equal to the reference script's water-at-the-top values rounded to hundredths. It should also check that adding 0.0002 to h1 still fails with "h1 > H1 + H2". The other walls get the same pattern at 16.051 and 16.0512, and a window test shows the 16.211 case on screen.